The mesh outline display does not draw an edge that two triangles share the same way each time. Each triangle draws its sides in its own winding order, and OpenGL's line rules give a line its end pixels by direction, so a shared edge can come out differently depending on which triangle draws it. We want a shared edge to give the same pixels from either triangle. We also want to be able to draw a mesh's edges once from a retained buffer and have it match the per-triangle outline pixel for pixel.

Today gfx_triangleoutlines packs each triangle's three sides as a→b, b→c, c→a into the segment array and draws them in chunks as GL_LINES. Under OpenGL's line rasterization a segment from p to q can cover different end pixels than one from q to p. Neighbouring triangles usually wind a shared edge in opposite directions, so the edge's ends depend on which triangle is drawn. A separate list of unique edges drawn once, as planned for a retained line buffer, cannot match that at all. The fix is a canonical direction. Each segment goes from its lower end, compared by x, then y, then z, using gfx_lowerpoint from the header, so a list of deduplicated edges built with the same order gives identical pixels. I'll put this in a small AddSegment helper that swaps the two ends when needed. The ordering treats -0 and 0 as equal, and with a NaN x coordinate it is false both ways, so such segments keep their given direction.

The header comment on gfx_triangleoutlines should say this. A test should draw one triangle with gfx_triangleoutlines, then draw the same edges through a line buffer with each index pair taken from its lower x, and compare the pixels exactly.